Several forms each carry their own copy of the same small key-press handler, which stops Enter in a text box from reaching the window and pressing a button. The costing form and the password form both have one. The same kind of duplication exists for building toolbars. The forms should share one definition so the behaviour stays identical and is fixed in one place.

Today the costing form defines a file-local `neutraliseEnter` in its anonymous namespace. When the key is '\r' it rewrites it to 7, so Enter types nothing and never reaches a button. It is hooked with `onKeyPress` on the three cost text boxes (`txtEnergyCost`, `txtAnnualRunHours`, `txtExchangeRate`) and on each side's `txtCasingDepth`. The password form has the same logic as an inline lambda on `txtPassword`. This is copy-paste, and nothing keeps the copies in step. I'll move the function into the platform layer next to the form-building helpers, declared in `platform/form_building.h`. Then the costing form includes that header, drops its local copy and passes `platform::neutraliseEnter`. The password form does the same. Its signature must stay `(Control&, char32_t&)` so it can be handed to `onKeyPress` directly.

While I'm in the platform layer, I'll also add a shared `platform::addToolbar`. It takes the form, the toolbar name, a button count and the tool-tip table, replacing the loops one screen repeats. A test should pin down that '\r' becomes 7 and that every other key passes through unchanged. It should also check that the toolbar helper creates the stated number of buttons with the right tool tips.